Opaque scene records such as boxes drawn after the floor look washed out or see-through. They add onto whatever lies behind them instead of covering it. Scene records should blend normally by their alpha, so opaque ones hide what is behind and soft-edged ones like hair still fade correctly.

In draw_queued_lists, the lit records are drawn first. Then blending and alpha-to-coverage are switched on for the world_objects loop. Nothing in that loop sets a blend function, so the records inherit whatever the last pass left behind. The floor pass probably leaves its own (one, source alpha) function set. Under that, an opaque record's colour is added on top of the destination rather than replacing it. So a box ends up tinted by the floor and background behind it.

My fix is to set glBlendFunc to source alpha / one minus source alpha right where glEnable(GL_BLEND) happens for this loop. I am not hunting down and restoring state at the end of the floor pass. Setting the function at the point of use keeps this pass correct no matter what ran before it. The floor pass keeps its own function, and opaque records now fully cover what is behind them. Soft-alpha records still fade and keep their depth order through coverage. I will also reword the comment to explain why the function is set here. A test should render an opaque record over a bright floor and check that the pixel shows the record's colour, not a sum of the two.